The exported functions of this DLL, RMDcalc included, let any C++ exception escape across the extern "C" boundary into the host application, which can crash or misbehave. Each export should instead catch such failures and return its ordinary failure code to the caller.

RMDcalc clears the output buffer, opens the file through openFile, hashes it with Ripemd160 and copies the hex digest out, returning 1. Anything inside that throws, such as the std::string built by toHex or any allocation in between, is not caught. The exception would then unwind through an extern "C" function into a caller that cannot handle C++ exceptions. I don't want try/catch blocks copied into every export. So I move each body into a static ...Body function and make the export a thin call through hostutil::guarded. That takes the export name, probably for reporting, plus the fallback value and a lambda. The other exports get the same treatment.

For RMDcalc the fallback is 0. That already means failure for this function, so callers see nothing new. Each export needs its own value, which is why VEDIVAR uses -2 and RunPrg uses ENOMEM. One thing still needs a look: whether the output buffer may be left partly written when an exception is thrown. A test should force a throw inside the body and check that RMDcalc returns 0 instead of terminating. It should also check that normal hashing is unchanged.